Several source files, including the script-file loader, its tests, the keyword table and the CP932 text helpers, have lines wider than the project's formatting width. Short function bodies also sit on one line against the usual style. Running the formatter on any of these files now produces unrelated noise in later reviews. The files should be brought into line with the formatter's output without any change in behaviour, so that future formatting runs leave them untouched.

In the script-file code, several lines run well past the limit, which is probably 100 columns. These are the `std::any_of` one-liner in `hasNonAsciiByte`, the line-number count and the Shift-JIS warning in `convertUtf8Script`, and the `string_view` over the read bytes in `loadScriptFile`. The same kind of overlong line turns up elsewhere: in the `names.push_back` call in the command-name table, in the `pair` and `same` conditions in the CP932 helpers, and in the long expectations and case table in the tests. One-line bodies such as `bytesOf` and `cp932PathToFileSystem` also break the style the formatter enforces. I could fix only the worst offenders by hand. I would rather apply the formatter's output across all the affected files so that they agree, because a partial fix would just move the noise to the next run.

The main risk is a formatting pass that changes meaning. I need to make sure that no string literal is split or altered. The Japanese message in `convertUtf8Script` is only moved onto its own line after the `+`. The `failedAt` casts and the `ReadLimit` bound must stay exactly as they are, and the test table keeps the same byte strings, with two of its entries wrapped and one trailing comment re-spaced. The tests need no new assertions, because behaviour is unchanged. The existing script-file tests should still pass as they are, and running the formatter a second time should leave every one of these files unchanged.